Several test files no longer match the project's formatter settings. Some lines run past the column limit, and braced initializers are written with a space before the brace, as in `palette {}` and `std::vector<std::string> {...}`. Elsewhere in the code there is no such space. The main window tests, the server store tests, the text comparison tests and the search page tests should all be brought back into line with the formatter output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The main window tests build their expectations in a few places where the layout drifts from the formatter. The `look` lambda pushes a tuple whose second element is split awkwardly after `windowHandle() &&`, with a deep continuation indent. The logo fixture declares `std::array<uint32_t, 256> palette {}` with a space before the brace. The servers fixture writes `ServersDB.ini` in a single call that is probably over the column limit. The store test compares the friends list against `std::vector<std::string> {"Ann", "Bob"}`. None of this affects what the tests check.

The cause is probably a formatter setting that now rejects a space before a braced initializer list, together with the column limit. The companion files show the same pattern. `ServerStore store {dir.Path()}` and `Texts {...}` lose the space. Long `EXPECT_EQ` and `for` lines wrap. A nested ternary gets aligned. An include is re-sorted. So the fix is to apply the formatter output to each file rather than hand-edit spacing in only one place. Re-flowing by hand in a different style would simply be undone by the next formatter run.

In this file I keep the tuple's contents and order. That is visibility, the stays-on-top check and the byte at 1420 when the config is 1665 bytes, else 0xEE. I only move the second element onto its own line. The `ServersDB.ini` text must stay byte-identical, including the `\r\n` separators and the missing final newline after `Info=x`. The only change there is to break the argument list after the path. The brace spacing changes are purely lexical. `palette{}` still value-initializes to zeros before `palette[1]` is set.

The other test files need the same treatment. I must check that string literals which are concatenated across lines still join into the same text, since an indent change must not slip into a literal. No new test is needed. The existing suites passing unchanged, and a clean formatter check over these files, is what pins this down.